The replacing-file writer that saves rendered sounds and states lives in the render tool's sources under a render-specific name (renderio::ReplacingFile in tools/render), even though it is a general facility for saving user files. Other parts of the program that save files should be able to use it without depending on the render tool, so it should be available as a platform-level facility instead.

Today this test reaches the writer through tools/render/ReplacingFile.h and names it renderio::ReplacingFile. It does that both in the cWriters entry for "a sound or a state" and in the test where the target file is unlinked while its replacement is being written. The class itself is not render-specific: it creates a temporary file, writes the bytes and commits over the original. The render tool's location ties every other caller to that tool. The plan is to move the header and its implementation to platform/ReplacingFile.h under a platform namespace, with no change in behaviour. I'd rather not leave a forwarding header or namespace alias behind in tools/render, because that keeps the old dependency path alive.

Every user of the class has to be updated, including the render tool itself and the build files that list the sources; I still need to find those. In this test only the include, the comment naming the class and the two construction sites change. The assertions about access lists, extended attributes, mode, and saving a file that was removed mid-write stay as they are. They should keep passing without edits, and that is what confirms the move preserved behaviour.